The window end-to-end test deletes its temporary directory while the omniapp it launched is still running, because the app is only shut down when the test function ends. The app probably still uses that directory, so cleanup can race with it or leave files behind. The app should be fully stopped before the directory is removed.

Right now the test builds a const testing::WindowedOmniApp as a plain local bound to `directory`. Its destructor, which probably stops omniapp, runs only at the closing brace, after `fs::remove_all(directory)` has already run on a passing test. So the directory is removed out from under a live process. If that process writes into it while shutting down, the removal can fail or the directory can come back with leftovers. The cause is just the order of destruction against the cleanup line.

I want the same object with a lifetime I can end on purpose. So I hold it in a `std::optional` built in place, keep a const reference named `app` so the rest of the test reads the same, and call `running.reset()` just before the cleanup. An extra block scope would do the same but would indent the whole body. An early return from ASSERT_NE still destroys the optional at scope exit. The directory is kept on failure either way.